The program shows a file's CRC-32 as eight upper-case hex digits in several places: the catalog compare and dupes commands, the crc command, and the duplicate finder's JSON. Each place formats it its own way. Some go through snprintf, and the catalog commands take a detour through the catalog's decimal text form. The output should be identical and come from one shared piece of code, so that the format cannot drift between commands. The catalog's own hex conversion should also produce exactly the same text.

This catalog command file has a local CrcHex(uint32_t). It turns the number into the catalog's decimal text with CatalogCrcText, then parses that back with CrcHexText, which calls ParseDecimalInt32 and runs its own nibble loop. On a parse failure it falls back to an empty string. That is a roundabout way to get eight hex digits from a value we already hold, and the empty-string fallback could in principle hide a bug. The other cli files, the crc command and the duplicate finder, each define a Hex8 that uses snprintf with "%08X". Three formatters exist for one format.

I am putting a single CrcHex8(uint32_t) into the shell text helpers. It is a small loop over a "0123456789ABCDEF" table that fills an 8-character string from the right, shifting four bits each step. That gives the same upper-case, zero-padded result as both old versions, with no buffer and no format string. CrcHexText in CatalogFormat keeps parsing the decimal text, which it still needs, and then delegates the digits to CrcHex8. Here, RunCompare's JSON row, RunDupes' JSON row and RunDupes' text "CRC …" header all call CrcHex8 directly. This file then no longer needs CatalogLine.h, so I swap that include for shell/TextHelpers.h. The other two cli files drop their Hex8 and the cstdio include.

The edge cases that matter are leading zeros and the full 32-bit range, so a test should pin 0 to "00000000", 0xABCD to "0000ABCD", the standard check value 0xCBF43926, and 0xFFFFFFFF. In the same helper header I am also declaring SplitCommaList for the command line's field and mask lists. Its test should fix that empty parts are kept: "" gives one empty part, "a," gives "a" and "", and ",a" gives "" and "a".